The shared file-reading helper is becoming one that reads from an already open handle instead of taking a path. The Wine helper that reads a host Unix file up to a byte cap still relies on the old path-taking form. It has to keep working unchanged for its callers, or Wine detection and /proc reads stop building or working.

Today ReadUnixFile maps the Unix path with WindowsPathOf and hands the resulting narrow path to ReadFileStart, which opens the file and reads up to maxBytes. ReadFileStart is being replaced by ReadUpTo, which takes a HANDLE and reads from where it stands. So ReadUnixFile now has to open the file itself. I keep CreateFileA because WindowsPathOf yields a std::string. I open it OPEN_EXISTING with GENERIC_READ and share read, write and delete, so a file another process holds open can still be read. I wrap the handle in FileHandle so it closes on every return, and I return false when valid() says the open failed. How valid() treats INVALID_HANDLE_VALUE still needs a look.

The cap behaviour comes from ReadUpTo. Files under /proc and /sys report no size, so the read runs to the end, bounded by maxBytes. A fresh handle starts at offset zero, so the content matches what the old call read. UnixPathExists is untouched. Tests should pin four cases: an ordinary file read whole, a read cut at maxBytes, a missing path giving false, and a /proc file read under Wine giving non-empty text.